Several small command dialogs (Linux command, alarm, parameter, historic data) each build the same pieces by hand: window setup, labelled line edits with names and fixed widths, an OK/Cancel row, a fixed-size vertical layout and an explicit tab order. The copies are long and can drift apart, so one dialog can quietly end up with a different button row, spacing or accessibility naming. I want these dialogs built from one shared set of building blocks, so they look and behave consistently. Object names, titles, accessible names, widths, default button, tab order and the stay-on-top behaviour must not change.

Right now the LinuxCommandDialog constructor creates m_command in its initializer list and spells out everything else itself. It sets the object name "Comando_Linux", the title "Comand", delete-on-close and WindowStaysOnTopHint before showing, because setting the hint after show() would hide the window. It gives the line edit the object name "Comand", the accessible name "Linux command" and a fixed width of 360. It attaches a "Comand:" label as buddy, makes OK the default button and adds Cancel. The label and field sit in an QHBoxLayout, then come 12 pixels of spacing, a stretched button row and a fixed-size vertical layout. Tab order runs command, OK, Cancel. AlarmDialog, ParameterDialog and HistoricDialog repeat nearly the same code, and HistoricDialog even carries its own numberBox helper.

I plan to put small helpers in a shared dialogparts namespace. setUp handles the window, with an optional stay-on-top flag. box makes a named, sized line edit that can take initial text. button makes a named button that can be the default. label sets the buddy. form, buttonRow and stack build the layouts, and tabOrder chains a list of widgets. Each dialog then calls these helpers. Shared helpers fit better than a common base class, because ParameterDialog mixes in a QComboBox and HistoricDialog uses a grid, so the dialogs differ too much in shape for one template. One real difference here is that the single label/field row goes into the form helper instead of an QHBoxLayout. That is probably visually close, and it makes this dialog match the two-row ones.

Order now matters. m_command is no longer made in the initializer, so it must be assigned before label() and form() use it. The stay-on-top flag must still be applied inside setUp before any show. A test should check, through the object names, the title, the delete-on-close and stay-on-top flags, the accessible name, the 360 width, that OK is the default button, the command → OK → Cancel focus chain, and that OK still emits commandRequested with the typed text.